When no private runtime folder can be found, the lock and socket code gets back only an empty string, and nobody can tell why. XDG_RUNTIME_DIR might be unset, relative, a symbolic link, owned by someone else or open to other users, and the TMPDIR fallback might fail to be created. Users and maintainers need a plain, per-location reason for each rejected candidate so they can report or fix their setup. The rules for choosing the folder should stay as they are. The per-user cache folder location should also be worked out in one shared place rather than by each caller.

Right now PrivateRuntimeFolder tries XDG_RUNTIME_DIR first. It accepts it only if the value starts with '/' and IsPrivateFolder passes. That check uses lstat, so a symbolic link fails it, and it also requires a directory owned by geteuid() with no group or other mode bits. Otherwise the function builds TMPDIR (or /tmp when TMPDIR is missing or relative), trims trailing slashes, appends "/vorandel-" plus the uid, calls mkdir with 0700 while tolerating EEXIST, and runs the same check. Every failure collapses into an empty string, and IsPrivateFolder returns a bare bool, so the reason is gone before any caller could report it.

The fix is to keep the reason. I'll describe each candidate as a place: the environment variable it comes from, the resolved path, and whether a missing folder may be created. A single function, PrivateFolderFault, returns an empty string for a usable folder or a sentence naming the path and the problem: not set, not absolute, does not exist, cannot be examined or made (with strerror text), is a symbolic link, is not a folder, belongs to another user, or is open to other users with the mode printed as four octal digits. The order of these checks follows the old conditions, so acceptance stays the same. I could have given IsPrivateFolder an out-parameter, but separating the list of candidates (RuntimeFolderPlaces) from the judgement lets a diagnostic command walk every place and print each fault, not just the first success. PrivateRuntimeFolder then becomes a loop that returns the first place with no fault.

The create option has three values. Never applies to XDG_RUNTIME_DIR, which we must not create. Folder applies to the TMPDIR fallback. WithParent first tries to make the parent with 0700 and ignores the result, then makes the folder itself. No runtime place uses WithParent yet, and it probably exists for a cache-style location. Creation is tried only when lstat reports ENOENT, and Fault runs afterwards unless creation fails. So a folder that appears through a race, or one that mkdir's EEXIST hides, is still checked for ownership and mode.

Edge cases. If TMPDIR is "/", trimming leaves "/", and the old code would have produced "//vorandel-uid". I'll special-case that so the result is "/vorandel-uid". An unset or relative XDG_RUNTIME_DIR now produces a message instead of being skipped silently. The errno reported for a failed WithParent creation comes from the second mkdir, not the parent's, which is what I want. Octal masks with 07777 so type bits don't leak into the text.

Alongside this I'm adding UserCacheFolder. It returns XDG_CACHE_HOME plus "/vorandel" when that value is absolute, otherwise HOME plus "/.cache/vorandel", or empty when HOME is unset. FontCache::DefaultPath will append "/fonts" to it instead of calling its own Home helper. That should give the same path, but I still need to confirm the old helper treated a relative XDG_CACHE_HOME the same way. The header needs FolderPlace and the new declarations, and I need to add cstdio and cstring for snprintf and strerror.

Tests should cover each fault message against a real temporary tree:
- a symlink, a regular file, and a 0755 folder reporting mode "0755"
- a missing folder under Never reporting "does not exist"
- a missing folder under Folder being created with 0700 and then passing
- TMPDIR values of "/", a path with trailing slashes, and a relative path
- a relative XDG_RUNTIME_DIR falling through to the TMPDIR place
- UserCacheFolder's three outcomes